Process counting today reads the /proc tree directly. A public `procRoot` string is the only way to point it elsewhere, so tests have to build fake /proc directories. The engine control and the test helpers reach into /proc and send raw signals in the same ad-hoc way. Process lookup should be swappable as a unit, so counting can run against a supplied process table. By default it should keep using the system's real processes.

Right now `nvo_cst_api32::of_isrun()` counts processes by walking whatever directory `procRoot` names, which defaults to "/proc". That public string field is the only seam for tests. It ties the class to the Linux /proc layout and forces tests to fake that layout on disk. The engine side already moves to a `ProcessTable` abstraction with a `LinuxProcessTable` implementation: `EngineControlOptions` carries a shared table, and `listenerOf` takes one. This class should follow the same pattern instead of keeping its own /proc handling.

I'll drop `procRoot` and give the class two constructors. The default one owns a system table. The explicit one borrows a caller's `ProcessTable` by const reference, which must outlive the object. Holding a `std::unique_ptr<ProcessTable> m_own` alongside a `const ProcessTable &m_processes` covers both cases without a shared_ptr. The declared destructor lets the unique_ptr work with the type. Member order matters: `m_own` has to be initialised before the reference binds to it. The return codes -1, -2 and -3 keep their meanings and have to be mapped onto the table's failures. `of_executewait`'s comment no longer names waitpid, since how the wait is done is no longer promised. Tests should drive `of_isrun` with a stub table and cover each of these: the own pid missing, a list that cannot be read, an empty list, and a normal count that includes this process.